Every save of the settings writes extra pages to the history file for indexes on the change-set table. The index on undone change sets covers every row, although only undos need it, and the index on earlier sizes costs a page on each save too. Saves should not pay for these. Histories already written by earlier versions should end up with the same lean indexes as new ones.

In this upgrade file, the earlier migration steps create indexes themselves. runFromFirst issues CREATE INDEX IF NOT EXISTS tpvconfig_cambios_deshace on the deshace column. runningSizes, after filling tamano_previo, creates tpvconfig_cambios_previo on that column. In the table descriptions I am narrowing the deshace index to a partial one (WHERE deshace IS NOT NULL) and dropping the previo index. Also, ensure will run a pass that drops any index whose SQL differs from the described text and recreates the described ones. With that pass in place, these two upgrade steps would only create the old, full-form indexes for that pass to drop and rebuild straight away. So I should take both CREATE INDEX statements out of the steps. Index creation then has one owner, and the steps only handle columns and data.

A few edge cases need checking. A history upgraded from the first version still ends with the partial deshace index. A history that kept the old previo index loses it. The test should pin down that after upgrading from each older state, including one that only has the old indexes, the history tables hold exactly three indexes. They are tpvconfig_cambios_deshace in the partial form, plus tpvconfig_historial_cambio and tpvconfig_historial_clave in their described forms.